The early return in ReadTapeFile for a path that is not a regular file is laid out differently from what the project's automatic formatter produces, so the file probably fails a formatting check. It should match the formatter's output with no change in behaviour.

When the path is not a regular file, ReadTapeFile returns a brace-initialised TapeFile. That value holds base, false, two empty braces, 0, and a message. The message is chosen by std::filesystem::exists(path, failed): one text when the file exists but is not regular, another when it is missing. The six fields sit one per line. The project's formatter, probably clang-format with the repository's configuration, wants this initializer packed into aligned columns instead. The code itself is correct; only its layout drifts from what the tool emits.

I could pull the conditional message into a local variable so the return fits the one-line style of the size check that follows. That would be a small code change just to please the formatter, though, so I'll take the formatter's layout exactly. I must keep the field order, both Japanese message strings byte for byte, and the shared failed error code unchanged. No behavioural test is needed: the formatting check should come back clean, and any existing tests for missing and non-regular paths should still pass.